The `usage` and `dat verify` commands open and parse the whole sprite file just to learn how many sprites it has and which client version it belongs to. That is slow and needless. They should read only the file's header and offset table. They should still refuse a file whose count is 0 or whose offset table is cut short, and give a clear message.

Today runUsage and runDatVerify call openSpriteFile into a TOpenedFile and take the count from sprites.file->Sprites.size(). runDatVerify also takes the version from sprites.version. All they need is the count, the version and the path. I'll declare a small head struct with path, count and optional version next to clientVersion, along with a reader that fills it. The reader checks readability and resolves how to read the file, then reads the first 8 bytes. The signature comes from bytes 0–3. The count is 32-bit or 16-bit depending on layout.sprite32. The version is picked the way openSpriteFile names it: the read-as version if its signature matches, otherwise the catalog entry with that signature.

The edge cases are a file that ends inside its header, a count of 0 or less, and an offset table (tableStart plus 4 bytes per sprite) that runs past the file size. Each is reported and refused. In runDatVerify the head becomes optional so that "no sprite file given" stays distinct from the presence test. Tests should pin down that the sprite file is one byte short ("the offset table of 100 sprites runs past the end of the file") and that a zero-count file gives "the sprite count is 0 or less (0)".